The code that turns a preview state into a drawing, either the program with its check and advice or the "no picture" message, lives inside the Qt preview window. Code outside the widget, such as tests run against a fake window, cannot get the same drawing without the widget. That drawing logic should be reachable from the preview library so every caller lays out a state the same way.

Today TFormPreview::LayOut is a static member of the widget. When state.hasPicture is set, it copies the work area, the advice and the language into a TPreviewInput and calls LayOutProgram. Otherwise it lays out a message: the headline is the NoPicture view string, and the lines are the error text followed by the advice. A caller that only holds a TPreviewState and a target has to go through the widget class, or copy this branch and risk the copies drifting apart. I'll move the body into the preview namespace, next to LayOutProgram and LayOutMessage, as LayOutState. It takes a TPreviewTarget rather than a width and height, so a caller can pass any target and not only a window's.

The language defaults to InterfaceTextLanguage(), matching LayOutMessage. That lets the widget's Layout() call it with just the state and WindowTarget(width(), height()). The layout header now needs PreviewState.h, and the widget drops its static LayOut. A test should check that a state with a picture is laid out from its program. It should also check that an errored state shows the NoPicture headline with the error text ahead of the advice.